Every test layer that draws a report (the core analysis tests, the Qt window tests, the command-line report tests) keeps its own copy of the outcome images and hard-codes line counts like 21, 24, 11 and 13. When the report layout changes, these copies drift apart. I want a single shared source in the test helper header for the expected line counts and for one sample image per outcome. Every layer should draw on it, and skipping when the shared real images are missing should work the same way everywhere.

Today each test file builds its own DMK, JV3, wrong-marker and blank images. Each one also carries literal line counts: 21 for a DMK drive report, 24 for JV3, 11 for not Newdos, 13 for not found. The counts follow a simple rule. A drive report takes 21 lines, not Newdos 11 and not found 10, and each takes 3 more when the DMK scan's switch lines come first. So I'll put that rule in the shared test header as a constexpr ReportLines(Outcome, bool). It needs the Outcome enum, so the header must include Analysis.h. Next to it go kReportLines and kNotFoundLines. Not found always comes after the switch lines, because a byte scan only reports not found once both scans have failed. I'll declare an OutcomeImages() list of records (Name, Image, Result, SwitchLines) that both gtest and QTest can index. The Qt test can take row indices instead, so its data columns need not carry the struct.

Every real-image test repeats the same skip-when-absent check, so a TABULON_REAL_IMAGES macro fits. It calls GTEST_SKIP, so it has to be a macro rather than a function. The old parameterised table and the Qt rows then reduce to reading the shared list. Tests should pin down that each image's drawn line count equals ReportLines(Result, SwitchLines), and that only not found ends in red.